The host link writer costs a trip into the system for every message posted. Each post signals an event, and the writer thread makes a further wait call per message just to check whether it has been told to stop. When many small messages go to the host, this overhead adds up. Posting and waking the writer should stay in user mode when nothing needs to block. The existing behaviour must hold: Finish drains the queue, a stall during Finish still cuts a pending write short and ends the thread, and no posted message is left unnoticed.

Today THostLinkWriter holds two events: FWork, an auto-reset event meaning "a message waits, or finish", and FStop, a manual-reset event that cuts a write short. Post queues under a std::mutex and then calls SetEvent(FWork). Execute takes the front message under the lock. If the queue is empty, it blocks in WaitForMultipleObjects on FStop and FWork. If a message is there, it first calls WaitForSingleObject(FStop, 0) before calling WriteHostMessage. So a busy stream pays at least two kernel calls per message, and the constructor has a second creation failure to unwind.

I want to replace FWork with a CONDITION_VARIABLE paired with an SRWLOCK. Waking a condition variable with no sleeper does not leave user mode, and the writer only sleeps when the queue is really empty. std::condition_variable is the obvious alternative the code points to, but the comment I'm adding says it would also take a system round trip per message, which is what I'm trying to avoid. SleepConditionVariableSRW needs a raw SRWLOCK, so FLock becomes a small wrapper with lock() and unlock(). std::lock_guard keeps working unchanged, and Execute can pass &FLock.Lock to the sleep. FStop must stay, because WriteHostMessage receives it in ends to abandon a pending write. The constructor then only has FStop to create and check, and the destructor only closes FStop.

The stop check becomes a flag, FStopping, read under the same lock as the queue. The writer sleeps in a while loop while the queue is empty and neither FFinishing nor FStopping is set. That loop covers spurious wakeups, and the predicate is tested under the lock, so a Post racing with the writer going to sleep cannot be missed. After the loop, the writer leaves if FStopping is set, even with messages still queued. This matches the old FStop check before each write. It also leaves if the queue is empty, which at that point means it is finishing. Otherwise it takes the front message and writes it, so Finish still drains.

Finish sets FFinishing under the lock and wakes the writer. In the stall branch it sets FStopping under the lock, then calls SetEvent(FStop) to break an in-flight write, then wakes the writer in case it is asleep. FStopping must be set under the lock. Setting it outside could let the writer test the predicate, miss the flag, and then sleep past the wake. WakeConditionVariable rather than WakeAll is enough because there is exactly one sleeper, the writer thread. The header keeps <mutex> only for std::lock_guard.

Tests should pin down several cases. A burst of posts is all written in order. Finish with a full queue writes everything before the thread ends. Finish with a writer that never completes hits kFinishStallMs, sets the stop, and ends without writing the remaining messages. Posts from other threads, racing against the writer draining to empty, are never stranded. Creation failure of FStop still throws.